The helper that turns recorded exchanges into readable lines ("R 3FFF 64", "W 3FFF (96 bytes)") builds its text with snprintf into a fixed 40-byte buffer, sometimes inside comma expressions. That is awkward to read and mixes two ways of formatting hex in one function. It should be simpler while the lines it produces stay exactly the same.

Right now `Describe` joins `tx[4]` and `tx[5]` into `reg` and formats it with "%04X". It prints the capacity with "%d" and the odd byte-count field with " [%02X]", all through a shared `head` buffer. The data bytes, though, already go through `ToHex` and `std::to_string`. The write path assigns `line` from a comma expression around snprintf, and that is the hardest part to follow. I can drop the buffer and build the line once, up front: the "R " or "W " prefix plus `ToHex({r.tx[4]})` and `ToHex({r.tx[5]})`. Then reads append " " and the capacity, and writes append " [" + `ToHex({r.tx[8]})` + "]" when the count differs from the data length.

I call `ToHex` once per byte, not on a two-byte vector, because multi-byte output probably has separators between bytes. That would break the four-digit register form. This only matches "%04X" if `ToHex` gives two uppercase digits per byte with no prefix, so I need to check that. The `size() < 10` guard, the read/write split and the data rules stay as they are. The existing expectations on `Describe` output, such as the register, capacity and bracketed-count lines, should keep passing unchanged, and that is the test that matters.